The proxy tester has two separate tests for a proxy that accepts the connection and never answers. One covers stopping the run and the other covers destroying the tester. They set up the scene differently. The stop case has only one test in flight, so it never shows that stopping also lets go while a second test is still waiting in its delay. The destroy case checks almost nothing before it tears down. I want one test that builds the same scene for both ways out and holds both to the same checks.

Today AProxyThatNeverAnswersGivesNoResultAndIsLetGoOnceStopped starts a single test against a hanging ScriptedHttpServer. It waits for the request and confirms that no result arrives within 300 ms. It checks for one open connection and one active test, then calls SetStopped(true) and waits for both counts to reach zero. DestroyingTheTesterLetsHangingRequestsGo uses a different setup: a hanging test plus a second test on the dead proxy with delayMs at 60000. It resets the tester right after the first request arrives, without confirming that a connection is held open or that both tests are active. So the two exits are checked against different situations, and the stop path is never tried while another test still sleeps.

I'll fold both into one test that loops over destroy being false and then true. Each pass calls makeTester() and starts the hanging test with delayMs at 0. It then starts the dead-proxy test with delayMs at 60000. Before either exit, both passes check the same things: one open connection, no result within 300 ms, and ActiveTests() equal to 2. After that the pass either resets the tester or stops it and waits for ActiveTests() to reach 0. Both passes then require the proxy's open connections to drop to 0 and the results to stay empty. Each expectation except the stop-only wait on ActiveTests() carries `<< destroy` so a failure names the pass. A parameterized suite would also work, but the loop keeps one server and stays short.

Sharing the server across passes has a catch. waitForRequests(1, ...) counts every request the server has had, so in the second pass it would already be met by the first pass's request. Waiting for openConnections() == 1 tracks the live state instead, and because the first pass must end with zero open connections, the second pass starts clean. The stop check on ActiveTests() only applies when stopping, since after reset() there is no tester left to ask. results should be empty after the first pass, so sharing it probably does no harm, but I should check whether makeTester() also clears it.

The test should prove three things for both exits. Nothing is reported for a proxy that never answers. The hanging connection is closed. A second test parked in a long delay does not keep the run alive or send a result after the stop or the teardown. The separate destroy test then becomes redundant and can go.